In a date editor's popup calendar, pressing on a day and then dragging the pointer out of the calendar leaves some other day selected, so releasing there can commit a date the user never meant. Leaving the calendar during a drag should go back to the editor's current date.

Today TqvPopupCalendar passes mouse movement straight to the inherited handling. While the left button is held, the selection follows the drag. When the pointer goes outside the client rect, the selection is left on whatever the inherited code picked. The popup has no knowledge of the editor's value, so it cannot go back to it. I'll give the popup a callback, EditorDate, which TqvCustomDateEdit sets to its GetDate. In a MouseMove override, when the left button is down, the point is outside the client rect, and the arrow buttons are not auto-repeating (their repeat must keep paging), I first let the inherited code run. Then I set the selection to the editor's date with the time dropped. NullDate is passed through unchanged. Because the inherited call can close or free the popup, an AliveToken guards it.

While I'm in the date editor, I'll also make the Today and Clear buttons take the editor's look and feel as their master. A test should select a cell, drag past the right edge, and check that the selection is back on the editor's day. After release, the editor's value, including its 10:30 time, must be unchanged. Another test should check that the Today button's effective look and feel follows the editor's kind.